Only the shared-profile crash test can start helper programs quietly, with their output and errors thrown away, because that launcher sits privately inside its test file. Other tests that need to launch a program the same way cannot reuse it. It should be available to every test.

Today the shared-profile test keeps a file-local Spawn in its anonymous namespace. It builds a null-terminated argv from the argument strings and discards stdout and stderr by opening /dev/null over them as spawn file actions. It calls posix_spawn with argv[0] as the path and the current environ, and returns the pid, or -1 when the spawn fails. No other test can get at it, so the next test that needs a quiet child would copy it. I am moving it into the shared test helpers header, next to TemporaryFolder and WriteBytes, as lexovar::test::SpawnQuietly. The header declaration needs sys/types.h for pid_t and vector for the argument list.

The body moves unchanged into the helpers source, which takes over fcntl.h, spawn.h and the extern environ. The crash test drops those includes and calls the helper instead. One contract to keep clear: posix_spawn does not search PATH, so arguments[0] must be a path to the program. A failure shows up as -1 rather than an exception, and the caller's ASSERT_GT on the result already catches that. No new behaviour needs testing. The existing crash test passing through the helper is enough to check the move.